The high-score table shows each stored name and classic score through its full text form. A crafted save, such as an array holding a million references to one long text, expands into a huge string before display. Cells should show only a bounded start, never splitting a UTF-8 character, at a cost that follows the bound.

Today `Dynamic::toString()` builds the whole text recursively. Each array element and object field calls `toString()` and appends the result, so shared references to one long text get copied once per reference. The high-score code calls this for names and classic scores and keeps only what it displays. With a million references to a 2 MB text, that means terabytes of work. Cutting the result afterwards doesn't help, because the walk itself has to stop early. So I'll add a bounded `toString(maxBytes)` overload. It sits on a private `appendText(out, limit)` that writes into one shared buffer and returns as soon as the buffer passes the limit. Each piece goes in whole if it fits, otherwise it goes in up to one byte past the limit. That extra byte lets the caller tell whether a character was split. If the byte at the cut point is a continuation byte, the caller steps back to the lead byte, at most three steps.

The unbounded `toString()` keeps its output by passing the maximum size_t as the limit. Tests should check that the bounded form is always a prefix of the whole form, including the cases of exact room, zero room, cuts in nested arrays, and two- and four-byte characters. They should also check that the million-copy case finishes. The high-score cells switch to a 16 KB bound, and the fuzzer should check that the output stays within the bound and that a shorter cut is a prefix of a longer one.